The retry-loop tests build their "last methane run" inputs with a private helper inside the test file. That methane reference run (critical constants, acentric factor, start temperature, pressure range) is probably wanted by other tests too, each possibly with a different number of divisions. Copying it around risks the copies drifting apart. I want one shared definition of the reference run that takes the division count. The retry-loop tests should keep behaving exactly as they do now.

Today the test file defines lastMethaneRun() in its anonymous namespace. It fills a RunInputs with Mname_last "methane", Tc_last 190.6 K, Pc_last 45.4 atm, w_last 0.011, Tin_last 150 K, Pinit_last 5 atm, Pfin_last 60 atm, and a fixed div_last of 10. Three tests use it: the hundred-retries leak test, the test that closing the results window starts the next pass with the last inputs, and the refused-run test. The division count is the only field a caller would plausibly want to vary, and here it is baked in.

I'll move the helper into a shared header, reference_runs.h, and make the division count its parameter. Each call here then becomes lastMethaneRun(10). I'm not keeping a zero-argument overload or a default value. Making callers write the count keeps the choice visible at each test, and 10 is not special to the other possible users. The refused-run test still sets div_last to 0 after the call, so it keeps working against the shared version. The local definition has to go, or it will clash with the header's declaration.

What matters is that the shared helper reproduces the current values field for field. ClosingResultsWindowStartsNextPassWithLastInputs reads back the Tc shown in the next input window, so any change to Tc_last would show up there. The existing three tests are the check. They should pass unchanged, with the same counts of results windows and the same widget baseline, and no test logic needs touching.